When a large trade report arrives, filling the grid on the UI thread stalls the interface. Every row costs a signal and a layout pass, so the stalls are ones a user can feel. Rows should instead be built off the UI thread and shown all at once, keeping their ids and grouping.

Today CTradeView::OnPopulate clears the grid's model, turns auto flush off and calls populatePart, so every row is still written into the live model on the UI thread. Even with flushes batched, the row writes and the grouping all cost UI-thread time. I want a worker to fill a detached GridModel that has the same columns and group columns and that no view watches. The grid model then takes that model's storage in one move under a single reset. That means moving m_rows, m_free, m_fonts, m_merges, m_top and m_ownerTop, and adopting m_liveRows, instead of copying cell by cell. Replaying the rows through addRow would only bring the per-row signals back.

There are edge cases. If the column counts differ, I refuse, log it and return false. Adopting from the model itself is a no-op. If the built model was grouped by the same columns and has no regroup pending, I take its groups as they are. Otherwise I keep its owner order and call regroupNow, which does its own reset. Pending dirty spans are dropped, and the built model is left empty. GridView needs a wrapper that holds back the regroup's filter pass and then runs refilter once. A test should check that rows, ids and owner order survive the move, that a column mismatch is refused, and that the UI thread stays free of long stalls on a large report.